A TIcon loaded from an icon file that holds several images, say 32 x 32 and 16 x 16, always draws from the one image nearest 32 x 32 and scales it to whatever rectangle it is given. At 16 x 16 the result is a blurred, shrunk copy of the large image rather than the small image the icon's author drew for that size. TIcon should keep reporting the size of its image nearest 32 x 32, but should draw from the image nearest the size of the target rectangle. Data that cannot be read should still leave the icon unchanged.

Right now `TIcon::Load` reads the data with `ReadIco`, picks one image with `BestIconImage(icon, IconSize, IconSize)`, copies it premultiplied into one `HBITMAP` held in `FImage`, and sets `FWidth`/`FHeight` from it. Every other image in the file is dropped. `Draw` then `AlphaBlend`s that one bitmap from `0, 0, FWidth, FHeight` into the caller's rectangle. So the rectangle size only decides how far the chosen image is stretched. It never decides which image is used. That is the cause: the choice of image is made once, at load time, against a fixed size.

The fix is to make the choice at draw time. I want to keep every image from the file, each premultiplied and adopted as a GDI bitmap, and also keep the parsed `IconFile` so `BestIconImage` can be asked again with the rectangle's width and height. `BestIconImage` returns a reference into `FIconFile.Images`, so the chosen entry's offset from `Images.data()` gives the index into a parallel `FImages` vector. That keeps the two in step without adding another lookup structure. There are two alternatives. One is to decode `FData` again on every `Draw`, which is wasteful. The other is a per-size cache, which adds state for no real gain. Building all bitmaps up front matches the other icon code, whose `IconEntry` now keeps an `IconFile Source` for choosing next to its ready-to-draw planes. Holding an `IconFile` as a member means the header has to include `IcoCodec.h`, and the .cpp no longer needs its own include.

Measurement should not change. `FWidth` and `FHeight` still come from the image nearest `IconSize`, so callers asking for the icon's size see what they did before. Only drawing changes. The source rectangle for `AlphaBlend` then has to be the chosen bitmap's own width and height, not `FWidth`/`FHeight`. Otherwise a 16 x 16 image would be read as if it were 32 x 32.

For the edge cases, an empty rectangle should return before anything is chosen, because asking `BestIconImage` for a zero size is meaningless. An icon with no images returns early as before. Load has to keep its guarantee that unreadable data leaves the icon as it was. So I parse and build every new bitmap into a local vector first, and only then free the old ones and move in the new data, file and images. The cleanup routine becomes `FreeImages`: it deletes every bitmap, clears the vector, and resets the stored `IconFile`. The destructor and the empty-source branch of `Assign` call it. The non-empty branch of `Assign` probably goes through `Load` and should just work, but it still needs a look.

A test should load an icon that has distinct 32 x 32 and 16 x 16 images with different colours or patterns. Drawing it into a 16 x 16 rectangle should show the small image's pixels, and drawing it into a 32 x 32 rectangle should show the large one. Through all of this `Width` and `Height` should stay at the 32 x 32 image's size. Drawing into an empty rectangle should leave the canvas untouched. Loading bad data over a good icon should leave both its size and its drawing as they were.